The data table for the mount job outcome tests is hard to read and extend. Each row spells out the standard error chunks as a list, and carries a second list for whatever the follow-up unmount prints. Nearly every row leaves that second list empty, and one row exists only to show that a failing unmount after a refusal raises no extra alert. I want each row to fit on a line or two and read as a short scenario. The rule that a follow-up unmount's failure never adds an alert should hold for every row, not just one.

Today `outcomes_data` has two `QList<QByteArray>` columns. `chunks` is what the requested command writes to standard error. `unmounted` is what any unmount that follows writes. `play(first, later)` walks the first list for the first command and the second list for every later command, and it stops with false when it meets `kCannotStart`. Most rows pass a shared empty `quiet` list, so the follow-up unmount says nothing. Only "unmount after refusal fails too" gives it a failure line. The lists make even the simplest row wrap across lines, with the numbers that matter pushed to the end.

I want to write chunks as one byte string with "|" between them. `play` would then split each string on '|' before feeding the pieces to the handler. This keeps the meaning of "one chunk, then another" and needs no new structure. An empty piece is an end-of-file chunk, which is what the old lists expressed with an explicit "". So "ssh: Connection refused\n|" becomes the refusal chunk followed by an empty chunk, the same as before. A string with no '|' is a single chunk, and `kCannotStart` contains no '|', so it still comes out whole and still makes the script return false. The comment on `kCannotStart` should explain both the separator and the end-of-file convention. The cost is that a chunk containing a literal '|' can no longer be written, but no row needs one, because stderr here is ssh and mount chatter.

For the follow-up unmount I want one fixed script for every row rather than a per-row column. It always plays "Unmount failed: Connection refused\n". That turns the old single row into a property of the whole table: whatever failure a mount meets, the unmount it leads to also fails and must not raise an alert of its own. I'll put that as a comment above `outcomes_data`, and drop the dedicated row since every failing mount row now covers it.

The failures and posts counts should not need to move. "unmount failure raises no alert" already pins down that an unmount failure line adds no alert. The `failures` column counts alerts plus follow-up unmounts, one each, so a louder unmount should leave the totals where they were. I still need to run the table to confirm, especially for "client ends with unrelated lines" and "client cannot start", where the unmount used to be silent.

One edge case: splitting an empty string yields one empty piece, so an empty argument to `play` would now mean an immediate end of file rather than no chunks at all. No row passes an empty string, so this only matters if someone adds one later, and the comment covers it. The "\xff\n" row stays valid as a `_ba` literal, and the hex escape ends before the newline. I'll move the `chunks` column after `failures` and `posts`. That way the two short integers sit next to the flags and the variable-length string trails the row, which lets most rows fit on one line.

Inside `outcomes`, the fetch of `unmounted` goes away, `chunks` becomes a `QByteArray`, and the runner's script becomes `play(chunks, "Unmount failed: Connection refused\n"_ba)`. Everything after that, the coordinator, the server set-up and the assertions, stays as it is. The test should still pin down, per row, the alert count and the number of posts. The fixed failing unmount now runs behind every mount that fails.